The daemon has no way to keep a running log of calls or to publish live metrics for a fleet of modems. Users want per-call records appended to a log file they name, rotated once it passes a configured size (0 meaning never). They also want a metrics file that is rewritten every few seconds. Today every file the daemon replaces is synced to disk along with its directory. A file rewritten that often would stall the main loop on the disk, and losing it in a power cut costs nothing. Records from concurrent writers must never be split or interleaved.

Right now `replacement_commit` always fsyncs the temporary file, closes it, renames it over the target and then syncs the target's directory. `replace_file` offers no way around that. This suits settings files, but the metrics file will be rewritten every few seconds, and each rewrite would wait on the disk twice. I'll give `replacement_file` a `durable` field that defaults to true, and give `replace_file` a trailing `durable` parameter that also defaults to true. Existing callers keep full syncing. When `durable` is false, commit skips both syncs but still closes, renames and clears `tmp_path`, so the atomic swap stays in place.

The call log does not fit the replace-whole-file model. Rewriting the file for each call costs more and more as it grows, and another writer's record could be lost in between. So I'm adding a separate append helper. It checks the path with `link_path_trusted`, follows links the way `replacement_open` does, and opens the target with `O_APPEND`. Each record, with the header prepended when the file is empty, goes out in a single `write`. That keeps records whole, and a short write is reported as "written in part" instead of being retried. I use `O_EXCL` first to learn whether this call created the file, and `fchmod` it to 0640 in that case so the umask cannot change the mode. `O_NONBLOCK` plus `O_NOFOLLOW` and the `S_ISREG` check after `fstat` mean a FIFO or device is refused without hanging. Rotation renames the target to `.1`, replacing any earlier one, and happens only when `rotate_at` is non-zero, the file is non-empty, and its size plus the record would exceed `rotate_at`. A single oversized record therefore still lands in an empty file.

The header needs the new declarations and `<cstdint>`, and the settings checker should vet both paths. Tests should pin down several things. The header appears exactly once on a new or empty file. Rotation triggers only when the threshold is strictly exceeded, and never at 0. A new file has mode 0640. A FIFO is refused without blocking. A non-durable `replace_file` still replaces the target.